The date-scheduling sources and their tests do not share one code style. Some function bodies open their brace on a new line, others on the same line. Some one-line functions sit on a single line. Pointers and references attach to the type in some places and to the name in others. Long expressions are wrapped by hand in different ways. I want these files to follow the project's agreed style consistently, with no change in behaviour, so that later edits produce clean diffs and a format check can run on them without noise.

Today the schedule code and its tests mix two conventions. Function definitions put the opening brace on its own line. Tiny helpers such as Ms, PisoDe, Bissexto and the Stamp helper in the run-log tests are squeezed onto a single line. Pointer and reference declarations bind to the type, as in const char* nome, const Case& c and const Passo& passo. A few long calls, such as the EXPECT_EQ in the calendar-series test and the "two weeks, three weeks late" table row, are broken by hand at arbitrary points. None of this is a bug. It does mean that anyone who runs a formatter over one function ends up reformatting its neighbours, and review diffs fill with whitespace churn.

The target style is attached braces for functions and TEST bodies, pointers and references bound to the name, and short functions expanded to a normal three-line body instead of a one-liner. Wrapping follows a single column limit, not ad hoc breaks. So the hand-split table row is joined back onto one line, because it fits. The TextoDataHora expectation and the SomarPeriodoNoCalendario signature get split, because they run over. I am applying this mechanically and not touching any logic. That is also why I am not taking the opportunity to rename the Portuguese identifiers or restructure the table-driven tests. Mixing a semantic edit into a formatting pass would make both harder to review.

The scope is the date-advance tests, plus the other files in the same area that have the same drift. That means the run-log test file, the date/time helper source with DataDe, SegundosInteiros, CombinarDataHora and TextoDataHora, the source with AvancarIntervalo and AvancarData, and the calendar arithmetic source with SomarDias, SomarMeses and SomarPeriodo. The file with AvancarData also ends with a stray blank line after the namespace close, which goes. Other files in the project probably have the same drift. They still need a look, but I would rather keep this pass to files I can verify by running their tests.

A few spots need care. Reflowing must not split a string literal or change a comment's meaning. For example, the "unknown unit: unchanged" trailing comment must stay on its row. The long throw message in CombinarDataHora must keep its exact concatenation, because a test searches for the text "is not a valid date and time". The aggregate initializers in the test tables must keep their field order. Joining or splitting a row is fine, but reordering would silently change a case. The continuation indentation of multi-line signatures like AvancarData should still align the parameters, so the signature stays readable.

Since nothing observable changes, no new test is needed. What pins the change down is that the existing suite still passes as is. That covers the stepwise-rule equivalence for intervals, the constant-time check over centuries, the calendar series across month ends and leap years, the cases that return no date instead of looping, SomarPeriodo's out_of_range throws, the CombinarDataHora rejections, and the midnight rule in TextoDataHora. If any of those moved, it would mean I accidentally edited a token rather than whitespace.

Finally, I want the formatter's output to be stable. Running it again over these files should produce no further edits. If the project wires a format check into its build, these files should then pass it cleanly. That is probably the only durable guard against the same drift coming back.